An event handler on a form has no way to choose which control gets the keyboard. After a handler runs, keyboard input stays on whatever widget had it before. Handlers need to be able to send the keyboard to a chosen control, and the on-screen window should follow that choice.

Form keeps its handlers, its menus and a WindowHost pointer, but it holds nothing about keyboard focus. So a handler that wants, for example, to put the cursor in a text box after a click has nothing to call. The window syncs itself from the form in FormWindow::refresh, so focus should travel the same way. The form records the control and the window applies it at its next refresh. The form should not reach into Qt directly. I am storing a Control* plus a move counter rather than only the pointer. If the window compared pointers, setting focus to the same control twice would do nothing, even though the user may have clicked elsewhere in between. The counter makes every request count once.

On the window side, refresh compares the counter with the last value it acted on. It looks up the widget by the control's name in widgets_ and calls setFocus. A null focus or a control with no widget is skipped. A test should check that focusMoves increases on every call, including repeats, and that focus() returns the chosen control.